The SVG export tests have two gaps. The outline test says it checks that numbers keep a decimal point under a decimal-comma locale, but on a machine with no such locale installed it checks nothing and still reports a pass. The centre-line (plotter) output has no end-to-end test of the file itself: the pen layers should run from light to dark, strokes shorter than the minimum length should be dropped, curves should be simplified but stay close to the stroke, and the plotting order should be fixed, including ties. These tests should read the written file back.

The outline test already sets up a comma locale around `ExportSvg` and then expects no ',' anywhere in the text. Its comment says numbers keep their point "where a locale is installed". That is the weak spot. If `test::TCommaLocale` finds no locale with a decimal comma, the export runs in the ordinary locale, the no-comma expectation passes on its own, and the test goes green without testing anything. I want to record whether the locale took effect, using `comma.Active()`, and skip at the end when it did not. The `TCommaLocale` helper probably has to grow that query, so I need to look at it. I put the `GTEST_SKIP()` after all the other expectations so that the ordering, colour and trailer checks still run everywhere. Only the locale part is reported as unchecked, with a message that says why.

The centre-line mode (`o.CenterLines`, `o.MinLength`) deserves a test that reads the whole file, not only one of the path helpers. I need strokes whose centre line I know exactly. A small `Band` helper builds a stroke one pixel wide by putting the left edge half a pixel above each centre point and the right edge half a pixel below it. The traced centre should then fall back onto the points I gave.

To check the file I parse it loosely. I find each `<g id="pen-` group and take the six hex digits after it as the pen. Then I collect every `points="..."` inside that group, up to its `</g>`, and split each x,y pair on its single comma, reading both halves with `std::stof`. A pair with a second comma means a decimal comma got in, and that fails through an expectation. So even when the locale helper is active, the plotter numbers get checked. The grey band ends at 185.25 on purpose, so that at least one coordinate has a fraction that a comma locale would change.

The scene tests one rule with each stroke. A 60-pixel black band stays, and a 3-pixel black band sits below a `MinLength` of 5. The black layer must therefore hold exactly one line, starting at y 150. A light yellow quarter arc of 61 points gives the simplifier something to do. A grey band sits between yellow and black in lightness. Two blue bands start at (30,40) and (40,30); both are 50 pixels from the origin, which I take to be the pen's home. That makes a deliberate tie, and the earlier stroke has to win it. I expect four layers, with yellow before grey before black. I leave blue's place relative to the others unasserted, because lightness alone does not settle it clearly.

For the arc I expect fewer written points than the 61 given. Every original centre point must lie within 0.1 pixel of the written polyline, with 0.001 added because the file carries only thousandths. A small point-to-segment distance routine, clamping the projection to each segment, measures this. For blue I expect two lines, the first starting exactly at (30,40).

The existing `PlotterPaths` test covers clipping and simplification at the path level, so this new test stays at the file level: layering, dropping, tolerance as written, tie order and number format. It needs `<algorithm>` for `std::clamp` and `std::find`, and `<sstream>` for splitting the point lists.